The skill chart's art has a new layout. The colour discs now sit down the spine of a body figure instead of a middle column. The skill blocks, their lights and their upgrade buttons have moved and narrowed. The art test for the chart still probes the old positions, so it no longer describes what is drawn. It needs to check the new picture: discs at their new place, the body showing where a colour is not the player's, black above the figure's crown, the upgrade buttons and lights where they now stand, and black to the right of the blocks.

The test samples fixed art coordinates once the chart has slid and faded in. Today it puts the discs at kDiscX of 445. It expects the first skill light at 622 with a spacing of 28. It probes the upgrade button at 640 and expects black at 560, left of the blocks. For yellow, the colour the player does not have, it expects pure black at the disc spot. It also expects black between the colours at -450. None of this fits the body figure. The discs now sit on its spine at x 540, with brown at the root around -664. The figure itself is drawn behind the discs.

So the disc column moves to 540. The yellow check can no longer demand black, because the body shows through there. Instead I assert that the pixel is not yellow, meaning not high red and green with low blue. That keeps the point that the colour is absent without tying the test to the body's exact shade. The gap check between the colours also fails now, since the spine fills it. I replace it with a black check at -50, above the crown, which should still be empty background.

For each of the four blocks, spaced 180 apart, the checks under the description and on the name strip at x 900 stay as they are. The upgrade button is now probed at 670, top minus 112. The area left of the blocks is no longer empty, because the body figure reaches toward it. So the black check moves to the right edge at 1022. The lights start at 672 with a spacing of 18, so the constants for the red skill level loop change to match. The loop itself, two lit red and the third a grey socket, stays as it is.

The program-level test that opens the chart with K also uses these positions. It samples the brown disc in window pixels and clicks the upgrade button, so both must move to match. The sample goes to the screen point for (540, -664), and the click shifts right to hit the moved button. Its comment should also describe the body figure rather than the middle column.